The rescue orders (treating, reanimating, carrying casualties, loading and unloading stretchers, boarding a vehicle) are handled in scattered places, so their shared bookkeeping is duplicated. Casualties and medics should behave the same whichever path handles them, and boarding should send the person to the vehicle door with its acknowledgement.

This file has its own anonymous-namespace helper, UntieFromSonderObj. It walks SonderObjs and clears the first object that is in use and whose user, masked with 0x0FFF, matches the person. That is the object a person lies on or is revived beside. The rescue handlers also need this step, and they now register in the dispatch table under opcodes 150–153, 164, 165 and 202. A private copy here would drift from theirs. So I move the helper behind persons/person_rescue.h, include that header here, and delete the local definition. I keep its semantics exactly: it skips a type of -1 and a user of -1, and it releases only the first match.

The call sites in this file still need a look so they resolve to the shared function. kAnimKneel moves into the shared animation constants too. Tests should check that boarding queues the two door moves and then order 151. They should also check that a medic on its treatment point kneels and sets off the fuel explosion.